Several test and source files in the slideshow project are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few one-line if/else pairs and declarations differ from the configured style, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and hides real edits. The wanted result is that these files already match the formatter's output, with no change at all to what the code or the tests do.

In the run tests for KenBurns, several lines are long or packed in a way the formatter would rewrite. The refused-durations array splits its seven values across two lines, breaking after the quiet NaN. The optional output path is built with a ternary on one long line. The empty-image-list test puts `if (out) EXPECT_EQ(...)` and its `else` each on a single line. The loop over the four song file names holds the whole initializer list on the line with the `for`. None of this is wrong as code. It just is not what the formatter produces, so any formatting pass over the file rewrites these spots.

I want the formatter's output committed, not hand-tuned layout. So the array initializer opens on its own line and the values move onto the next one. The optional declaration breaks after the `=`. The if/else bodies go onto their own indented lines. The `for` over the song names breaks before the braced list. I keep the if/else without braces, because adding braces would be a style choice the formatter does not make here, and I want nothing beyond what it emits. The other files get the same pass. That includes the wrapped palette and probe strings in the export tests, the resource tests' long `probe` calls, and in the KenBurns source the music-name loop, the spacing in `struct stat status {}`, and the realigned trailing comments on the Movie fields. `struct stat status {}` is still value-initialised exactly as before, and only the spacing differs.

The edge to watch is that wrapping never changes meaning. Adjacent string literals in the probe arguments must stay adjacent so they still concatenate into the same ffprobe option string. The refused durations must keep the same values in the same order, including the NaN and infinity. The `else` must still bind to the same `if`. Comment text on the Movie fields must not change, only its column.

There is no new behaviour to test. What should hold is that running the formatter over these files afterwards leaves them untouched, and that the existing suites still pass with the same assertions. Those include the refusal of short slides, the empty-list merge report, the music list, the export probes and the resource checks. Other files in the tree probably need the same pass, and that still needs a look.